When a value is too long for its column, the refused row is reported with Firebird's raw "string right truncation" text. That text does not say which column is at fault or by how much. The message should name the column and give the value's length and the column's limit, so a user can fix the entry.

Today the test badValueIsARefusedRow posts a row whose value exceeds its column. ApplyUpdates returns 1, and the test only checks that the single logged message contains "string right truncation", which is the server's own wording. That wording leaves the user guessing which field overflowed. The other work going on adds single-byte character set companies, such as WIN1252. There a character like "Ñ" must be counted as characters, not bytes. So the length check probably belongs in the layer, measured against the column's declared length in characters. A byte count or the server's error would mislead there.

The test should pin the exact message: "Text too long for parameter AJCI_PREFNO: 4 characters, at most 2". The row must still be refused, with exactly one log entry and no row in CORTA. I also update the comment to say the message names the column. I still need to look at where parameters are bound, to produce this text and to make sure it is counted in characters.